The IFF picture loader always decodes at the display's depth, because it reads the global `BytesPerPixel`. Elsewhere, rasters and surfaces now carry their own depth, and the drawers work at the depth of the surface they draw into. The IFF path should follow the same rule. It should be possible to load an IFF picture, and to ask its size, at a chosen depth of 8 or 16 bits. The loaded raster should record that depth. Existing callers should keep decoding at the display depth. This lets conversion tools and tests load pictures without changing global display state.

Today `iffDecodeBytes` picks its bytes per pixel from the global `BytesPerPixel`. It uses that value both for the size it reports through `pixelBytes` and for choosing the 16-bit path when it writes pixels. `IffPictureSize` calls the decoder with no raster, takes the byte count it returns, and adds `RasterHeaderBytes`. `LoadIffPicture` sets up the raster header in the block but never records a depth on it. Drawers now decide how to blit from the raster's own `bytesPerPixel`, so an IFF raster would carry whatever value happened to be in that field. And the only way to get another depth is to change the global, which the PCX tests now do only to check `PcxRasterSize`.

I'll follow the PCX change. The decoder reads the depth from `raster->bytesPerPixel` when a raster is given and treats a missing raster as 1 byte. That makes the size-only call return a plain pixel count. `IffPictureSizeForDepth` then multiplies that count by 1 or 2 itself. `LoadIffPictureForDepth` stores the normalised depth on the raster before decoding, so the decoder and later blits agree. `LoadIffPicture` and `IffPictureSize` become thin wrappers that pass `BytesPerPixel`, so current callers keep their behaviour. I prefer an explicit depth parameter to simply reading the global in the loader, because it lets tools pick a depth on their own. Any value other than 2 becomes 1, which matches the normalisation used elsewhere.

One edge case: the `count * bpp` product is truncated to `uint32_t`. The size function now multiplies a `uint32_t` pixel count by 2, which could wrap for very large images. That should be bounded by the file limit, but it is worth a look. The new functions need declarations in the header. A test should load the same IFF at both depths without touching `BytesPerPixel` and check the raster's `bytesPerPixel` and pixel bytes. It should check that the reported size is the header plus width times height times the depth, and that nothing is written past the block.